In weight training, every generation waits while the genetic algorithm builds the entire next population after scoring finishes. The workers sit idle during that step even though most of breeding does not depend on the scores. Between generations, only the ranking and parent selection should remain. Each child genome should be built in parallel as it is about to fly. The results must stay exactly the same and remain reproducible with a seed.

Right now FlyWeights loads each genome's weights and flies it, and it assumes every genome in the list is already complete. CWeightGA::Epoch copies parents and mutates them in one serial pass after the scores come in. DrawAhead already pulls the random numbers while the generation flies, but the copying and mutating still happen between generations. I want Epoch split into a Select step, which ranks and picks, and a Breed step that builds one child by its index. FlyWeights will then take an optional const CWeightGA* breeder and hand it, with the genomes, to a ChildBreeding helper. In the per-genome worker, breeding.Ensure(n) runs before LoadWeights. The lane path receives the same ChildBreeding by reference. A final EnsureAll means every genome is built when the call returns, even if the run stopped partway.

A genome waiting to be built may still hold a stale weight length, so the lane check must use breeder->ChildLength() rather than genomes[n].weights.size(). Callers change too: TrainingRun needs to build pending children itself if it ends before flying them. Tests should confirm that a seeded run gives bit-identical populations with and without per-worker breeding, whatever the thread count. They should also confirm that a stopped pass still returns fully built genomes.